CF_UNICODETEXT currently maps to the same plain text slot as CF_TEXT, so the program cannot offer UTF-8 text of its own beside its CP1250 text. A topic dragged or copied should carry Polish text intact to other desktop programs. CF_UNICODETEXT needs its own UTF-8 slot on the system clipboard, and the header comment should describe it.

Today mime_type_of sends both CF_TEXT and CF_UNICODETEXT to "text/plain". put_format converts only CF_TEXT from CP1250 to UTF-8. CF_UNICODETEXT has no mapping of its own, so UTF-8 text that the program offers cannot sit beside its CP1250 text. I am giving CF_UNICODETEXT its own type, text/plain;charset=utf-8. Its bytes are UTF-8, since that is the desktop's own encoding, and not UTF-16 as on Windows. I am not converting to UTF-16 because every consumer here reads UTF-8.

Writes stop at the first zero byte, so the terminating zero is optional. A CF_UNICODETEXT write fills in plain text only when no CP1250 text is already there. Reads fall back in one direction: CF_UNICODETEXT comes from plain text, and CF_TEXT comes from UTF-8 text alone through the plain text that the write filled in. formats_in has to list CF_UNICODETEXT in both cases. The file's header comment needs the new mapping. A test should pin down the round trip, the zero on read, both fallbacks, and that the MIME text equals the UTF-8.